The doc comments in SeSelectionHistory's public interface do not say what the parameters mean. The generated reference pages are also misleading. The explicit constructor is grouped with the deleted copy constructor and copy assignment, so they share one description. setDepth is grouped with getDepth in the same way. Each member should carry its own accurate text and describe its parameters, matching the style now used for SeSelectorUpdater, so readers know how each argument is used.

Right now the explicit constructor taking a selector and depth sits inside a Doxygen member group with the deleted copy constructor and copy assignment. The group's single comment, about attaching to the selector and raising RCExNullPtr or RCExInvalidCall, is therefore rendered for the deleted copy operations too, which makes no sense. setDepth and getDepth share a group the same way, so getDepth inherits text about dropping steps and raising errors. None of the parameters are described. For attach, update and setDepth, a reader has to guess what selector, depth, subject and hints mean.

I will remove those two groupings and give each member its own text, rather than writing a separate comment for the deleted copy operations. The comment above them in effect belongs to the constructor, and deleted members need no prose. I will add \param lines covering several points. The selector is held weakly, since the history does not keep it alive. The depth counts undo and redo steps together, and 0 keeps none. subject is the selector's selection that notifies, and hints refers to SnSelectionChangeHint. getDepth gets a short line pointing to setDepth. I must make sure the remaining "///@{" above detach still pairs with its closing marker, because Doxygen warns about unbalanced groups. This is documentation only with no behaviour change, so the useful check is that Doxygen builds without new warnings and that each member's page shows the intended text.